The test suite carries tests that only check a setter hands back what it was given. In this file that is the test that sets a layer's corner radius, border, shadow and opacity and reads each one back. Such tests catch little, cost upkeep and hide the tests that matter. The suite should keep only tests that check real behaviour.

LayerGeometryTest.StoresLookAndShadowFields sets cornerRadius, borderWidth, borderColor, shadowOpacity, shadowOffset, shadowRadius and opacity on a fresh CALayer, then checks each getter returns the same value. That is plain field storage with no logic in between, so the test mostly restates the accessors. The other tests in this file exercise geometry: frame derived from anchor point, position and transform, and conversion between layers. Those carry real logic and stay. I delete the storage test outright rather than fold its checks into another test. Folding them in would only move the same round-trip checks somewhere else.

The same cleanup runs through other test files. Opacity is still pinned elsewhere, because the view tree test checks that alpha is shared with the layer's opacity in both directions. Where a round-trip check does guard real logic, I tighten it rather than drop it. The tint colour test now proves a child's own colour wins after its parent changes. Nothing in this file needs a replacement. I should still check whether any geometry helpers read these look fields and would lose coverage.